Pages can read a window's state and can toggle maximise or devtools. They cannot change a window or its web view, for example its theme, and they cannot end the app with an exit code. Pages need to do these things so apps can control their own windows and shutdown.

The platform's Windows interface today offers queries, toggle_maximize and toggle_devtools. Nothing on it lets a page change a window's properties or a web view's, and nothing ends the event loop. I am adding change_window and change_webview, which take a label plus a WindowChange or WebviewChange defined in window_change.h. Both return Status, so an unknown label, or a change the window cannot take right now, comes back as an error instead of being dropped quietly. I am also adding end_loop(code), so that the run loop returns the code the page asked for.

Each backend has to follow. Win32 can post a quit message carrying the code. GTK stores the code in exit_code_, quits gtk_main, and returns it from run instead of 0. A theme change should also raise window_theme_set. Changes have to persist, so each window record should own its WindowSettings rather than pointing at the configuration's copy. The fake platform needs to record changes and the end code, and it should reject unknown labels. Tests should pin down the error for an unknown label, the recorded changes, and the end_loop code.